Transfer timing goes wrong when the local clock jumps. The attachment decoder in the POP3 receive path measures decoding speed on a shared, numbered stopwatch that reads the local wall clock. A download that runs across midnight, a daylight-saving change or a clock set back can report wrong elapsed seconds and a wrong CPS figure. Timing should count monotonic time, and each decoder should keep its own measurement rather than share a global slot.

Right now StartAttachment calls core::StartTimer(core::kSlotPop3). FinishAttachment and ShowProgress read core::ElapsedSeconds(core::kSlotPop3) to decide whether to report speed and to set Field::GetCPS. That stopwatch counts hundredths since local midnight in a process-wide table of ten slots, so a clock change distorts the result. The slot is also global state, which would be shared by anything else that picks slot 9. Other callers, such as the bounded network wait, work around this with a separate steady_clock check plus slack. I'd rather fix the cause than copy that. The core stopwatch header is becoming a per-owner Stopwatch class on the monotonic clock, with Start and ElapsedSeconds, so the decoder just holds a stopwatch_ member.

The header probably needs that member added and the stopwatch include moved there, since this file no longer includes it directly. Stopwatch is non-copyable, so AttachmentDecoder probably loses copy operations; its users need a look. A new Stopwatch starts at once, and StartAttachment restarts it, so the timing starts from the same point as before. A test should start an attachment, move time forward and check that the elapsed seconds and the CPS value do not depend on wall-clock jumps. It should also check that speed is reported only when seconds exceeds kMinSecondsForSpeed.